The picture overlay labels its axes and colour scale poorly. Axis values sit at eleven fixed fractions of each edge, so they come out at unround numbers like 1,600 or −2.4, with no tick marking the point they belong to. The scale shows its foot, quarters and top, again unround, and ignores log scales. On large pictures the type stays small. Axis and scale values should be round, evenly spaced and each joined to its exact place by a tick. A log scale should show 0 and powers of ten. Type should grow with the picture, with more room between texts.

Today the overlay places axis values at k/10 along each visible edge, for k from 0 to 10. It formats them with a fixed number of decimals and centres each one a small fixed distance, kValueOffset, outside the edge. The scale gets kScaleLabels, five labels: zero, the quarters and the highest weight. The number of decimals depends on the top, so 1000 reads "1,000", 99.5 "99.5", 10 "10.0" and 9.5 "9.50". Values are evenly spaced in scene units, but the numbers are not round, and nothing points at the exact spot a value names. The font reaches 18 pixels only at 768 rows, so digits are tiny on 480-row pictures and stay small at 2160.

My fix is to choose the values first and then put them where they belong. A shared tick picker, axis_ticks, returns round steps, such as 1, 2, 2.5 or 5 times a power of ten, inside the range, at most kMostTicks of them. For awkward spans it can add a factor like "1e−9" or an offset like "+0.5", which its own table test reads back. Each axis value gets a short line, kTickLength long, from its exact foot on the edge, and the text stands beyond the tip along that line. I considered snapping the old fractional positions to round numbers, but that leaves values off their true places. Ticks make the placement checkable.

The scale follows the same rule. A linear top of 50.6 gives 0 to 50 in tens, 9.5 gives 0 to 9 and 0.37 gives 0.00 to 0.35 in steps of 0.05. A log scale shows 0 and the powers of ten. Where there is room it adds 2 and 5 times them, and where the lowest values crowd the foot they give way. So 700 on a 1200-row picture gives "0 1 10 100", while 99999 at 480 rows drops 1 and keeps "0 10 100 1000 10000".

Once values are round, strings are ambiguous. A "0" could be on the x axis, the y axis or the scale. The old renderer test told the scale apart by position, and the string-matching here no longer works. So each PlacedText carries a TextRole, and the tests pick texts by role. The placer gets a fits check and a gap that grows with the type, at least 3 pixels or a fifth of a line. Axis names try further offsets so they clear the longer values.

Font size becomes 18 pixels from 480 rows and 3% of the height from 600, never under 10. That gives 12 at 320, 23 at 768 and 65 at 2160. The scale bar's width follows the letter size, so the expected bar boxes at 640×480 and 1024×768 shift left and widen. In the titles test I will probably need a higher camera elevation so the names still fit beside the larger values.

The tests should pin down the following. The scale values for each linear and log case, foot to top. Digit heights at three picture sizes, a row counting when at least half covered. Each axis value's tick starting at its value's projected place, the text centred on the tick's line beyond its tip and clear of it. Exactly one line per axis value. Values at least four to an axis, evenly spaced on a round step and inside the range. Texts at least 3 pixels apart. Scale values on their own rows, eight of them for a top of 7.